The test helper struct `PngSpec`, which describes one PNG image for `EncodePng` to build, has a misleading name. "Spec" reads like the PNG format specification, not a per-test image description. It should be renamed `PngRecipe` so tests read clearly, with no change in behaviour.

Today `PngSpec` holds everything `EncodePng` needs to produce one image: width, height, colour type, bit depth, raw rows already packed the way PNG lays them out, an optional palette, and either tRNS alphas or a single transparent colour. `EncodePng` feeds these to libpng, and `WriteArgbPng` fills one from ARGB pixels. The decoder tests build them through `OneRow` and `Decode` and tweak the fields. Nothing is wrong with its behaviour. The trouble is that the name, and the `spec` variables everywhere, suggest the format specification. The header comment already describes it as "a PNG to encode", which fits a recipe better.

I will rename the type and, for consistency, every `spec` parameter and local in the encoder, `WriteArgbPng`, and the decoder tests, including the `using` declaration. I could keep a type alias for the old name, but it would only keep the confusing name alive. The users are probably just these test files, though I still need to search the project for any other references. No new test is needed. The existing decoder tests should compile and pass with their expected pixel values unchanged, which shows the rename is purely mechanical.